Replace All with "whole word" decides word boundaries with its own private rule: letters, digits and underscore. The editor's Find has its own idea of a whole word. Replace All should count exactly the matches that Find would stop on, so the two never disagree.

Today `foldedOccurrences` walks the text with a case-insensitive `indexOf`. When `wholeWord` is set, it skips a hit if the character just before it or just after it counts as a word character. A local lambda makes that call, and it accepts only `isLetterOrNumber()` or `_`. The editor control probably has its own whole-word test for Find. If that test treats some character differently, say an apostrophe, a hyphen or a non-letter symbol, then Replace All would replace where Find refuses to match, or miss where Find succeeds.

I'll drop the lambda and ask `EditorControl::isWholeWordAt(text, at, needle.size())` directly. I still need to check that its signature takes the start and length, and that it handles positions 0 and text end. The skip logic stays the same, `from = at + 1`, so overlapping candidates are still tried. A test should compare Replace All counts against Find on boundary characters where the two rules might differ.